The tone-measuring helpers (finding where sound begins, estimating a tone's frequency, reading a peak level) are buried in the PulseAudio HAL integration test tree. Other tests that need to judge recorded audio can't use them without reaching into that directory. Make these general analysis helpers available to tests across the project. The PulseAudio audio test and the load benchmark should keep measuring exactly what they measure now.

Today the hal_pulse ToneAnalysis header and source carry three kinds of code. One is tone generation, writeToneWav. Another is PulseAudio-specific judging, disturbedPeriods, which builds on risingCrossings. The last is plain analysis: firstSound, zeroCrossingFrequency and peak. I want the plain analysis in a support-level ToneAnalysis that any test can include. The hal_pulse file becomes ToneTools and keeps writeToneWav and disturbedPeriods. Moving the whole file would drag PulseAudio-flavoured helpers into support, so I'm splitting it. While the helpers move, they get names that read better at the call site: onset for the first sample whose magnitude is at or above the threshold, and toneFrequency taking a plain vector. A slice helper cuts out the window, so callers stop passing begin/length pairs.

The audio test and the benchmark main both include the new pair of headers. Both also rename their local onset to soundStart, because a local called onset would shadow the function. The fallbacks stay as they were: the test uses value_or(0) and the benchmark uses value_or(samples.size()). risingCrossings is still used by disturbedPeriods, so it stays in ToneTools, and it probably gets a second copy or a shared home in support. The frequency estimate has to keep returning 0.0 when there are fewer than two rising crossings. The test's check that the median of six windows is within 0.1 of 440 Hz keeps checking the same thing.